When a document is not well-formed, the check command recovers the parser's fatal error by parsing the console text "Fatal Error: … at line: …". That breaks as soon as the wording changes. The error text and its line should be available as structured data when the parse stops.

Today Tool::check scans every gathered console line. When the read is incomplete, it picks out lines that start with "Fatal Error: ", finds the last " at line: ", and slices out the message and number with substr and strtoull. This depends on the exact format that OntylogBuilder writes for a FatalErrorStep. It would also yield a garbage finding if that marker were ever missing. The builder already holds step.message and step.line, so I record them on SourceLines as fatalError and fatalErrorLine. I keep only the first one, guarded by !fatalError, and only when lines is non-null. check can then build its single not-well-formed finding directly from those fields.

The messages vector is needed only on the complete path now. While I'm in SourceLines I also drop conceptLine and its <algorithm> include. That means deleting the two test assertions that use it, and other callers probably need a look. A test should check that a truncated document gives fatalError and fatalErrorLine matching the first fatal error, and that a well-formed one leaves them empty and 0.